TBitmap's handling of GDI bitmaps and palettes is fragile. Every path that creates a DIB section or a copied palette — loading from a stream, loading from a clipboard format, copying an image, building a mask, converting to a mask — frees those objects by hand through try/catch blocks and scattered DeleteObject calls. It is easy to leak a handle when something throws, or to free the same one twice. There is also a lazy "rebuild the handle from the stored .bmp bytes" step that every accessor has to remember to call first. I want ownership of these handles to be clear, and the lazy rebuild step gone, with visible behaviour unchanged.

Today LoadFromStream creates a DIB section and deletes it by hand if the pixel pointer comes back null. It then passes the raw HBITMAP, a null palette, a shortHeader flag and a pointer to the bytes into NewImage. LoadFromClipboardFormat and CopyImage wrap ReshapeBitmap and NewImage in try/catch just to call DeletePalette on the copied palette. ReshapeBitmap and MakeMask return raw handles, so each caller has to know it now owns them. Separately, TBitmapImage keeps HasStoredBmp, SectionHandle and ShortHeader. HandleNeeded rebuilds the GDI handle from StoredBmp, so Surface, SetWidth, SetHeight, SaveToStream, SaveToClipboardFormat, MaskHandle and ConvertToMask all call it first.

The fix I want is scoped ownership. GdiBitmap and GdiPalette wrappers release on destruction. ReshapeBitmap and MakeMask return GdiBitmap, and NewImage takes both wrappers by value plus the stored bytes as a std::string. Once the image exists, NewImage releases the wrappers into TBitmapImage, which owns them from then on. Because every load path now builds the handle eagerly, the stored bytes are just a cache: StoredBmp being non-empty replaces HasStoredBmp, and HandleNeeded goes away. Empty() then only checks GdiHandle and StoredBmp. I could keep the try/catch blocks and just audit them, but that leaves each new caller to repeat the pattern. RAII removes the whole class of mistake.

There are a few edge cases. In LoadFromClipboardFormat I have to read whether the palette copy is non-null before moving it into NewImage, because PaletteChanged needs that value afterwards. SaveToClipboardFormat hands its bitmap to the caller, so it must Release() the wrapper, and a comment should say the caller deletes both copies. In MakeMask and ReshapeBitmap the wrapper has to be declared before the memory DC and SelectGuard. That way it is destroyed last and is never deleted while still selected. In NewImage, TBitmapImage must take the raw handles before the wrappers release them. Installing the image under the critical section moves into a small Install helper. Callers that passed shortHeader lose it, and whether anything else still reads ShortHeader needs a look.

Tests should cover a few things. Loading a valid .bmp and saving it again should return the stored bytes unchanged. A bitmap that fails partway through, such as a truncated stream, should throw without changing the current image. Clipboard round-trips should yield a palette only when the source had one. ConvertToMask and MaskHandle should still produce a one-bit mask. Empty() should be true for a new bitmap and false after loading.